Binary and unary operators are currently defined separately in the GQL AST, in the logical plan and in the filter layer, and hand-written switches translate between those copies. Every new operator has to be added in several places, and the copies can drift apart. We want a single shared operator vocabulary used by the parser, the planner and the filters.

Right now the AST header declares its own BinaryOperator with sixteen members and a UnaryOperator with Not and Neg. The logical layer has a larger BinaryOp that includes Xor, Pow, Regex and others, and a UnaryOp that also has IsNull and IsNotNull. The translator maps AST operators to logical ones with a switch that falls back to Eq. The planner then maps logical operators to filter operators, and Concat and Like are rejected there. The AST test prints operators through a string table indexed by enum value, which breaks silently if the order changes.

I'll have the AST use the shared BinaryOp and UnaryOp from common/operators.h and drop its local enums. The logical layer re-exports them through using-declarations, so the translation switches go away. The trade-off is that BinaryExpr now has a type that is wider than anything the parser emits, and UnaryExpr can hold IsNull. I'll note that the AST only uses Not or Neg. convert_binary_op has to keep rejecting Concat and Like. Tests should check that the printed operator names match name_of, and that the parser's precedence output stays the same.